The explanation page is unusable with a screen reader. Its next and back buttons are image-only skin buttons with no text. Its nine read-only text boxes get their captions only from the painted background, so assistive technology reports them as unnamed. Every control on this page should carry a spoken name: the buttons should say what they do, and each box should be called by the caption printed beside it. The other pages are getting the same treatment at the same time, so this page should use matching wording.

Right now CExplainPage::PlaceControls sets up nextButton and backButton through SetUpSkinButton, passing only the rectangle, the hot and normal bitmaps and a colour key. Nothing there tells a screen reader what the buttons are. SetUpEdits styles nine CColorEdit boxes: the three hexagram names, the moving line, the three judgements, the line verse and the summary. It turns off their borders and enables vertical scrolling, but their captions exist only as pixels in the background, so a screen reader finds nine nameless text fields.

For the buttons, the simplest route is the extra name argument that SetUpSkinButton is being given for every page. Next becomes "下一步：预测号码", because it leads to the number page. Back becomes "返回", the same word every other page uses. For the edits, I set CColorEdit::SetAccessibleName from a small table of pairs, each an edit pointer and its caption, and loop over it after the styling loop. I could name them one by one as CShowGuaPage does for its four boxes, but with nine entries a table keeps each caption beside its box and is easier to check against the artwork. The captions are narrow string literals, so they go through QString::fromUtf8, and the pair needs the utility header.

I need to confirm two things: that SetUpSkinButton really takes the name as a trailing QString, and that SetAccessibleName on CColorEdit reaches the inner editor a screen reader actually focuses. A test should build the page, check that both buttons report the expected accessible names, and check that each of the nine edits reports its caption, paying particular attention to the judgement boxes, whose names differ only by prefix.